Stacking refuses to run when dark-frame/flat-field calibration or sigma clipping is switched on. Instead it shows a "not available" message. Users need to calibrate every frame with the session's dark and flat, and to run a sigma-clipped stack that can also record events. A dark or flat whose size differs from the frames should be refused with a clear message, and the stack should not quietly go ahead without it.

Today the header's StackStatus has NotAvailable for variants this version does not carry. Usedarkframe, UseFlatfield and Statistical are among the options that trigger it, so asking for any of them ends the stack at once. Now that calibration and sigma clipping exist, the stack entry point has to report two new outcomes. The first is a refusal because the dark or flat does not match the frame size. I want that as its own status, CalibrationMismatch, and not NotAvailable, so that callers such as the command line can tell "wrong file size" apart from "not supported". Like NotAvailable and Failed, it means the user has already seen the message.

StackResult also needs to carry how many frames had events when Recordsigma is on. A plain count, eventFrames, defaulting to 0, is enough. The doc comment on StackButtonClick should describe the new behaviour. Dark and flat are applied at each frame's source pixels. Sigma clipping reads the frames twice, and the second pass keeps only the values inside the first pass's limits. Sigma clipping is refused with several alignment points and with channel-split series. Events are values at or above the upper limit. Tests should check that a mismatched dark returns CalibrationMismatch, and that eventFrames stays 0 when events are not being recorded.